When a user gives a wrong password for the database, the program reports that the log-on failed but gives no clear single message. The user should get exactly one message box that names the server, says the log-on was refused and why, and does not echo the password. The chart should still open without the database.

The test for a wrong password, AWrongPasswordIsAFailedLogOnNotACrash, checks only the program output today. It expects "Log-on to the database failed", no "Connected to the database", and no sign of the password. It says nothing about what the user actually sees, so a missing box, duplicate boxes, or a box that leaks the password would all go unnoticed. I want to pin down that exactly one HMessageBox line appears in the log. That box must read "The database <source> cannot be used: the log-on was refused (" followed by the driver's reason. It must not contain Wrong-Password-1, and the output must still show "skedra: opened demo.gna".

The message should name the source in the same form shown elsewhere, so the test builds the expected text with oci::DataSourceForDisplay(source_) and includes oci/postgres_driver.h. It does not hard-code a string. Other code probably needs to change so the failed log-on produces that one box instead of several or none, and I still need to check that. I match only up to the opening parenthesis because the server's reason text can vary. Counting lines that begin with "HMessageBox(" guards against a second, generic error box.